The TreeCache accessor that gives where a root's cache file lives is called `fileURL`, yet it returns a plain filesystem path string, such as a hashed `.kvrtree` name under the private TreeCache folder. The name misleads callers and reads oddly next to `std::filesystem` calls. Name it for what it returns.

Every caller treats the result of `TreeCache::fileURL` as an ordinary filesystem path. The app model scan tests pass it to `std::filesystem::copy_file` and to `changeCachedSize`. A benchmark hands it to `::stat`, another to `std::filesystem::remove`. The TreeCache tests compare it with `folder() + "/<hash>.kvrtree"`. Nothing anywhere expects a URL with a scheme, so the word "URL" in the name is simply wrong, probably carried over from an API where the locator was a URL. I want a rename to `filePath`, not a wrapper or alias. Keeping both names would let the misleading one stay in use.

The rename has to be applied everywhere at once: the declaration and definition in TreeCache, the scan-session fixture's `cacheFile()`, both benchmark mains, the TreeCache fixture and its naming test, and the three spots in this test file. Any remaining caller still needs a search before I'm done. Behaviour stays the same, because the return type is still optional and callers keep using `*` or `value_or("")`. The existing hash-name expectations already pin the output, so no new test is needed.